The test suites still have single-line conditional assertions, where an `if` directly guards an `EXPECT_*` macro with no braces. This happens in the search, move-list and board-report tests. Every such guarded assertion should be braced so its scope is explicit, the style stays consistent, and compiler or lint warnings go away.

In the whole-search test, the check of BestMove against FindMove(c.Best), RootPV[1] and BestBound only runs when *c.Best is non-empty. Right now it is a bare `if` followed by an EXPECT_TRUE with a streamed message. The gtest EXPECT macros probably expand into their own if/else, so an unbraced outer `if` invites dangling-else warnings. It also reads ambiguously. Wrapping the body in braces keeps the behaviour exactly the same: the assertion fires under the same condition and gives the same failure message.

I could rewrite these checks as unconditional assertions with a ternary, the way the BestScore line does with NoScore. That would alter what the test means, so braces are the least intrusive fix. The same pattern exists in the ordering check in the legal-move-list test and the box check in the board-report test, so I brace those too. No assertion logic changes, so no new test is needed. The suites should still build cleanly and pass as before.